The search page has two problems. When the archive cannot be opened, for example because the data folder is missing or the archive file is unreadable, a search still clears the list and shows results as if it had worked, with no error. Instead, the user should get an error message, and the previous result should stay both on the page and for the printout. Separately, when the page is re-activated, every number button goes back to black text. Chosen numbers should keep their colour and their raised or sunken look.

Today `Cerca` sets the wait cursor, clears `lista_` and calls `Ricerca`. `Ricerca` opens the archive but ignores what `Apri` returns, so a failed open still overwrites `UltimaRicerca` and the page fills with an empty result. I am splitting the search so that `CercaNellArchivio` returns an `EsitoArchivio` and leaves the state untouched when the open fails. `Ricerca` stays as a thin wrapper for existing callers. On the page, I call `CercaNellArchivio` first. If it fails, I restore the override cursor before showing `MessaggioArchivio(esito)` with the error icon; otherwise the wait cursor would hang over the dialog. Then I return before `lista_->clear()`, so the old list matches the `UltimaRicerca` used for printing. On success, I read the result from `Stato().UltimaRicerca`. A test should check that, with the archive missing or unreadable, `UltimaRicerca`, `EstrazioneCorrente` and `TotaleEstrazioni` stay unchanged and the right esito comes back.

In `Attivata`, the loop restores each caption and then forces `kNero` onto `WindowText`. That wipes the colour of chosen numbers but keeps their look, so the buttons end up inconsistent. Instead I call `MostraNumero` with `NumeriScelti[i + 1] == 1`. That rebuilds colour and look together from the state, rather than patching only the palette.